The pseudo-terminal benchmarks each build their own transfer setup by hand. Each one opens the simulated exchange on a pty, wraps the serial port in a byte counter, wires a link to a transfer engine, waits on an event loop for the finish callback and times the run. The copies have already drifted. The Send benchmark paces the pty at the requested baud but always opens the device at 38400, and the two copies end the transfer with slightly different observers. I want one shared way to run a transfer over a pty, so every benchmark measures the same thing the same way. The counters they report must not change.

The Get benchmark does everything itself for each iteration. It creates a `PtyEndpoint` over the simulator, sets it to the file-local `LineRate` of 38400 and opens it, skipping with an error if that fails. It then stacks a `CountingSerialPort` on a `QtSerialPort`, hands it to a `SerialLink`, opens the slave path, builds a `TransferEngine` and attaches it. It also installs a local `Finish` observer that records the outcome and quits a `QEventLoop`. After starting the engine it runs the loop only if the transfer has not already finished, and it reads the elapsed time from a `QElapsedTimer`. The wire bound is computed as counted bytes times `BitsPerByte` over `LineRate`.

The Send benchmark repeats nearly all of this with its own `LineRate`, `BitsPerByte` and a `Finish` that owns its loop. It sets the pty to its `baud` parameter but passes `LineRate` to `openDevice`, so the two ends disagree whenever `baud` is not 38400. That mismatch is the real cost of the duplication. Each copy is one more place where the timing or byte accounting can quietly differ, and the numbers only mean something if they are comparable across benchmarks.

I'll pull the setup into a single rig that is built from the simulator, a baud rate, the timer factory and the log. It opens the pty and the link at that same rate. One `run` call wires the engine, waits for completion and reports whether the outcome was `Completed`. Afterwards it exposes the elapsed seconds, the counting port, the total line bytes and the line-bound seconds. How a transfer starts differs per benchmark: Get calls `start` with `Mode::Get`, while Send calls either `startRecords` or `start` with `Mode::Send`. So `run` takes a callable that receives the engine and starts it, rather than offering one method per mode. The rig owns the one copy of the 38400 rate and the ten bits per byte, which also closes the baud mismatch. I keep the existing `percentile` helper and the counter names in the benchmark. Turnaround and byte counters read from `rig.port()` by const reference instead of through a raw pointer.

The edge cases need care. A failed pty open must still skip with "cannot open a pseudo-terminal" before `run` is ever called. The engine may finish synchronously inside the start callback, so the rig must keep the existing check and enter the event loop only when the transfer is not already done. The wall timer should start just before the callback so that open and wiring time stay out of the measurement, as they do now. The `ExchClass` document is captured by reference and has to outlive `run`. Any counter that depends on `simulator.framesDropped()` keeps reading the simulator directly.

The Send benchmark changes the same way: it drops its own setup and uses `rig.lineBytes()` where it used to add `bytesIn` and `bytesOut`. The rig's sources probably need adding to the benchmark build, and the headers these files no longer include can go.

To check the result, run the Get benchmark with and without drops and confirm the counters keep their names and give comparable values. The wire bound should still equal the counted bytes times ten over 38400. A Send run at a non-default baud should now have the device opened at that baud. A transfer that is cancelled or fails should still skip with "the transfer did not complete".